The bank list's paste and file-drop entry points take a bare `bool replace`, while the rest of the list code already speaks in terms of a drop effect (Insert, Replace, Swap). So every caller turns a drop effect into a bool, and the function turns it straight back. Call sites read as `PasteAtSelection(true)` or `DropFiles(..., effect == DropEffect::Replace)`, which hides what is meant and drops information on the way through. I want paste and file drop to take the drop effect directly, so callers say Insert or Replace by name and the behaviour stays the same.

Right now `PasteAtSelection(bool replace)` begins by checking the clipboard and the selected row, then builds a local `DropEffect` from the flag, Replace when it is true and Insert otherwise. It then works with that effect from there on: it decides whether the copy still comes from its source list, and hands off. `DropFiles(const QStringList&, int row, bool replace)` does the same conversion inline for each file it passes to `ApplyDrop`. Both functions are really about effects, and the bool is only a narrow translation layer in front of them.

The callers show the cost of that layer. `keyPressEvent` calls `PasteAtSelection(true)` for Ctrl+Shift+V and `PasteAtSelection(false)` for plain paste. The context menu does the same for its "Paste (insert)" and "Paste (replace)" items. Someone reading those lines has to recall which bool means which. In `dropEvent` the deferred lambda already holds a `DropEffect effect` and squeezes it into `effect == DropEffect::Replace` just so `DropFiles` can expand it again. Taking the effect as the parameter removes both conversions, and the call sites then say exactly what they mean.

I could leave the bool and add named wrappers, such as separate insert and replace paste functions. That would double the surface, though, while `DropFrom` and `ApplyDrop` already take `DropEffect`. Passing the enum keeps one consistent vocabulary through the class, and `SwapWithPartner` already passes `DropEffect::Swap` into `DropFrom` in the same way.

There is one edge case to think about. With the enum, a caller could now pass `DropEffect::Swap`, which the bool never allowed. In `DropFiles` that value would go straight into `ApplyDrop`. In `PasteAtSelection` the effect is used after the clipboard and source checks, so Swap would flow through there as well. Swap makes no sense for a paste or for a file coming from outside. I will note in the header that paste means Insert before the selected row or Replace it, and keep every caller to those two values. Whether `ApplyDrop` copes sensibly with Swap from a file is something I still need to check before relying on it. For now the call sites only ever pass Insert or Replace, so behaviour does not change.

Beyond this file, the declarations in the class header have to change for both functions, and the header comment should gain a note on what the paste effect means. I should search the project for any other callers of `PasteAtSelection` or `DropFiles` with a bool argument. Those would likely fail to compile against the new signature, which is useful, because it means no stale caller can be missed quietly. The guards stay as they are: a null clipboard or patch, a row below zero, `holder`, a null bank, and an empty path list.

Tests should confirm that behaviour is unchanged. Paste with Insert should put the copied patch before the selected row, and Replace should overwrite it. Ctrl+Shift+V should still map to Replace and plain paste to Insert. Both context-menu items should reach the matching effect. Dropping several files with each effect should place them in order from the target row, and nothing should change when one file is invalid. The deferred file drop in `dropEvent` should pass along the effect it worked out.